When importing portfolio transactions, the field setup sheet does not show the portfolio-transactions options panel, because nothing installs it as the importer's accessory before a run starts. Every import or export controller should guarantee it is installed once per process. That panel is handed out by the broker and owned by the view library, so it must also not be left behind once the last run using that broker goes away.

Right now the constructor of ImportExportController only builds a working configuration from m_broker->anyConfiguration(), filters the field order and stores it. presentFieldSetup asks m_broker->accessoryConfigurationViewController() and attaches whatever comes back. The destructor is defaulted. For portfolio transactions, PortfolioTransactionsImporterAccessoryViewController::installAsImporterAccessory() is probably never reached on this path, so the accessory query may come back null and no panel appears.

I'll install it from the controller constructor behind a function-local static std::once_flag with std::call_once. That keeps the registration lazy and tied to the first controller, which is the first point where it is needed. It is also thread-safe and idempotent, so repeated controllers don't re-register. Installing it at the place where the accessory is queried would also work, but then each presentation would repeat the call.

Ownership is the subtle part. The accessory belongs to the broker, not to this controller, and the same broker can be shared by several controllers through the shared_ptr. So I record the widget in a new QPointer<QWidget> m_shownAccessory when I hand it to the field setup controller. In the destructor I call deleteLater on it only if it still exists and m_broker.use_count() == 1, meaning this run holds the last reference and the broker is about to go. Using deleteLater instead of delete avoids destroying the widget while it may still be parented in a sheet that is closing. The QPointer guards against a panel that was already destroyed.

Tests should check three things. The accessory is present on the first field setup. Constructing many controllers installs it only once. A shared broker keeps its accessory alive until the last controller is destroyed.